The merge failure tests include one case that merges inside a child process under a 64 KiB per-process file size limit, expecting "copying file 000" and "File too large". It is marked by a special breakAt value of -2 and skips itself on systems without such a limit. The case needs a helper from the engine test support code. The fork-and-limit scenario should leave this unit test table and be exercised end to end through joinwright-cli instead. That keeps the parameterised failure test to in-process faults only and drops its dependency on process limits.

Today each FailureCase has a breakAt field. A value of 0 or more names the copy where the BeforeStep hook injects an InputOutput fault. The sentinel -2 means "merge in a child under a file size limit." In EndInAnError, the normal WriteMerge call is guarded by `c.breakAt != -2`. When that guard skips the call, enginetest::MergeUnderFileSizeLimit runs with 64 * 1024, and the test calls GTEST_SKIP if the system has no per-process limit. The case that uses this path sets Samples and Capacity to 40'000 on the first file so that copying file 000 grows past the limit. It expects kIO with "File too large" and kNoMaster.

This mixes two kinds of test in one table. A skip that depends on the platform sits inside a parameterised unit test, and breakAt carries a magic sentinel that only this one row uses. The behaviour under test is a write that the system cuts off half-way. That fits a run through the real CLI better than a fork inside the unit test. So I'm moving it out and adding no new sentinel or branch here. I'll drop the row and the -2 branch, and I'll make the breakAt comment describe only the non-negative meaning, with -1 staying the default. I'll also update the "While writing" comment to say where the file size limit case now lives. Without the -2 check, the guard becomes just `said.empty()`, and WriteMerge always runs with the breaking hook when nothing earlier produced an error.

The FileSizeLimit.h include then goes away, because nothing in this file calls the helper anymore. MergeUnderFileSizeLimit itself probably has no other users, so I should check whether it can be deleted from the test support code along with its header. The end-to-end test through joinwright-cli has to be written elsewhere, and it must still pin the same outcome as before. That means an IO error naming copying file 000 and "File too large", with no master left behind, and it should skip on systems that lack a file size limit.

The remaining rows keep their expectations unchanged: the planted file at copy 002, the planted master, and the injected fault at copy 003. The after-checks still run for every row, so inputs must keep their fingerprints and the output folder must match `left`.